Saved settings or preset files can hold a parameter value that is not a number. Only the lowercase "nan" is known to leave the parameter untouched. Other spellings such as "-nan", "NaN", " NAN(1)" or "+nan then text" must also be ignored, and the host must never be told a NaN. Otherwise automation and the host's own saved state could be corrupted.

The existing check sits at the end of ValuesAreHeldWithinLimits. It moves the parameters away from their defaults, applies settings with every parameter at "nan", and expects each value to stay at 0.123. That covers one spelling, and it only looks at the parameter values, never at what reaches the host. Text parsing probably accepts NaN in several forms: signed, mixed case, with a payload in brackets, or with trailing text after a leading sign. Any of these could slip past a test that only compares against the literal "nan". The value could also be handed to the host before it is rejected, even if the parameter ends up unchanged. I want the rejection to happen wherever the number is parsed, before anything is notified.

I am giving this case its own test. It uses a HostListener attached to the processor, loops over the NaN spellings, and checks that every parameter keeps 0.123. It then asserts that nothing the host recorded is NaN. I also need a positive control, or an empty listener would pass trivially. Applying "0.25" must tell the host exactly 19 values of 0.25. The preset file loader needs the same treatment, so its test file gets a matching test.